The flight director's guidance controllers, their settings and the pitch limits of the vertical loops are public members today. Tests and other callers read and write integrals and outputs directly, so they are tied to how the controllers work inside. These should be private. The loaded guidance settings should stay readable, and tests should check what the flight director actually commands.

Right now the TrendFilter casPredictor sits in the public section of the class, along with the PidControllers (vsPid, levelChangePid, turnRatePid), the PiControllers from altHoldPi through vsRatePi, the FdGuidanceSettings guidance, and pitchLimitUp and pitchLimitDown. The guidance tests use this. They set headingPi.integral by hand, check vsPid.output, and read guidance.captureCasDiff. That makes every test depend on the internals. I'm moving the whole block into the private section next to vsPredictor and the other private state, and keeping the defaults of -25 and 15 for the pitch limits. Callers still need to see how the settings were loaded, so I'm adding a const accessor, guidanceSettings(), that returns the FdGuidanceSettings by const reference. I'm not adding accessors for each controller. That would just expose the same internals again.

The tests have to change with this. The restart test should compare pitchCommand and bankCommand on each frame after a mode is engaged, once with an earlier flight in that mode and once without. It should load integral gains so that a controller that was not restarted would show up as a difference. The test for the simulator holding altitude should check that pitchCommand is nose up, meaning negative, and that it stays equal over the run. The settings test that read pitch limits and controller gains directly probably needs a look. Limits are not part of what guidanceSettings() returns, so they can be checked through the commands, and any other code that touches these members needs checking too.